When a connection callback reports an error, for example the lost-connection hook refusing to carry on without the broker, the MQTT connector should log it and end the process with exit code 1 rather than keep running half-connected. Separately, one message handler that throws should not take down the connector's threads.

A callback attached through `Callback()` returns a `base::Result` from `Connect` and `Lost`. I still need to check what the connector does today with a failed result from `Lost`; it is probably ignored or lost on a worker thread. The intent is that an error here ends the process with exit code 1 and a log line of the form "lost callback err, <reason>". For message handlers the cost of a failure should be smaller. In `onMessage` the handler runs in a task posted to `handlers_`, so I wrap that call in try/catch, log the topic and `e.what()`, and drop only that message.

The test is a death test that uses the `threadsafe` style because the client runs its own threads. Inside the child it sets up a text logger on stderr so the matcher can read the message. It connects, installs a callback whose `Lost` fails with "boom", and stops the broker. It expects exit code 1 and the text "lost callback err, boom". `_Exit(3)` and `_Exit(4)` mark a failed connect and a hang after 10s, so those failures are easy to tell apart.